Font sizes and margins that are a fraction of the parent size are computed through floating point. A product like parentSize * 0.67 or * 1.2 can land just off a true half, so rounding half to even can pick the wrong pixel. Every derived size should be rounded exactly, from its true value.

Today ClampSize takes a double, runs it through KvRoundEven and caps it at KvHtmlMaxPixels. H1 builds its font size as parentSize * 2.0 and its margins as KvRoundEven(parentSize * 0.67). The factor 2 is exact, but 0.67 is not representable in binary. So a product that is truly at .5 can come out a hair above or below it, and the tie rule never applies as intended. The font-size attribute has the same issue with 1.2, and so does the length parser. The canvas log already has an integer RoundRatio that rounds ties to even. I'm moving it into the shared math header as KvRoundRatio and expressing each factor as a ratio: 67/100 here, 6/5 for size 4.

ClampSize then takes an int64. The parent size is widened before multiplying, so doubling cannot overflow before the cap. The cap can't be done by passing the result through a double again, because that would bring the inexactness back. Length parsing needs the same treatment: a mantissa and a power-of-ten divisor. Its digit limit has to shrink so that mantissa times font size still fits in 64 bits. Tests should pick body sizes where the exact value sits on or near a half, such as .1em and .3em at size 25, and check that the rounding matches the exact result.